The call server and its helpers manage socket and epoll descriptors by hand. Each failure path calls close itself, and every read, write, poll and accept call site has its own check for an interrupted system call. This is repeated and easy to get wrong: a new early return can leak a descriptor or close it twice, and a new call site can forget to retry after a signal. I want one clear owner for each descriptor, closed exactly once when its owner goes away. I also want interrupted calls retried the same way everywhere, with no change in how the server behaves.

Today the code handles two things by hand. The first is ownership. `CallServer::serve` takes a raw `int fd`. If no connection gets registered it ends with `::close(fd)`. A `Connection` keeps a plain `int fd`, and `Connection::finish` calls `::close(fd)`. `Workers` stores `int ep_` and has a destructor that closes it. The second is interrupted calls. `FdWriter::write` and `FdReader::read` loop with `if (errno == EINTR) continue`. The poll inside the writer quietly passes an EINTR through to a retry of send. The accept loop in `CallServer::accept` treats EINTR together with ECONNABORTED as "try again". The frame-namer helpers `write_all` and `read_all` have the same scattered checks.

Nothing is visibly broken right now. The cost is in keeping it correct. Ownership in `serve` depends on every path reaching the final close. That includes the case where the connection was made but `workers_->add` failed. It is correct only because the connection never closed the descriptor when destroyed, so a later edit that has the connection close on destruction would double-close. I want the descriptor to belong to exactly one object at each moment. I will wrap it in `core::UniqueFd` and add `core::retry_eintr` for the loop, both in `core/fd.h`.

In `serve`, I take ownership at once into a local `UniqueFd owned(fd)`. I move it into the `Connection` only when one is built. If `make_shared` throws `bad_alloc`, or `ensure_poller` fails, `owned` closes the socket. If `add` fails, resetting `conn->self` and then leaving the block drop the last reference, and the connection's own `UniqueFd` closes it. The moved-from `owned` does nothing, so the socket is never closed twice. `Connection` then takes a `UniqueFd` and builds `reader` and `socket_writer` from `fd.get()`. That only works because `fd` is declared before those members, so I must keep that member order. `finish` becomes `fd.reset()`. `Workers` drops its hand-written destructor, because `ep_` closes itself. `Workers::make` checks the wrapper instead of `< 0`. `remove`, `control` and `epoll_wait` use `.get()`. The frame namer gets the same treatment through its constructor.

For interrupts, `retry_eintr` repeats the call while it fails with EINTR. It returns the last result with errno left as the call set it, so each caller keeps its EAGAIN, ECONNABORTED and EMFILE logic unchanged. The reader no longer needs a loop at all. One small difference: the writer's poll now retries on EINTR itself instead of returning to send, and any other poll failure is still reported as a "poll" error. In `read_all` the recv after a bounded poll should not block. A comment there should say that a retry only matters for the unbounded read.

I could have added EINTR checks in the few places that lacked them and left ownership as it is. That keeps the duplication that caused the worry, and it does nothing to stop a close being added to the wrong place. A shared helper makes the rule one line at each site.

Tests should check a few things. `serve` closes the descriptor exactly once when worker setup or registration fails, so `fcntl` on it afterward reports EBADF and no unrelated descriptor is closed. A finished connection has closed its socket. Destroying `Workers` releases the epoll descriptor. A signal delivered during a blocking read or write, with a handler installed without SA_RESTART, does not surface as an error. The header for the new helpers still needs checking, to confirm that `retry_eintr` really preserves errno.